When VARNELT_RAMDUMP is set, the end-of-run RAM dump writes to the given path, and to the scratchpad path beside it, with no checks. It can silently overwrite a file the run holds, such as the memory card, its lock or backups, the settings file, or the state and pad recording it reads. The dump should refuse such paths and log why.

Today RunEndReport::emit reads the ramdump path from the config and passes it straight to Snapshotter::writeRam. That writes the RAM dump, and probably the scratchpad as path plus ".spad". Game already lists the files the run holds, with a comment saying no debug verb writes over them. The end-of-run dump is a debug verb that never checks that list. I take the held list from game.heldFiles() before the owner journal flushes and the audio queue reports. I then check both the main path and the ".spad" sibling with Fs::refuseHeld under the "VARNELT_RAMDUMP" label. If either one is refused, I log the refusal through ostrel::error and skip the whole dump, so I never write half of it. The preseq capture gets the same guard through refuseWrite, and heldFiles becomes an override, so other callers can reach it.

A test should point VARNELT_RAMDUMP at the memory card path, and separately at a path whose ".spad" sibling is a held file. In both cases it should check that no file is touched and one error is logged. A path that matches nothing held should still dump. I still need to confirm that refuseHeld compares paths the same way heldFiles records them, for example after resolving relative names.